The bearing limit chart that opens from the alarm settings panel has OK and Cancel buttons. Closing the window with its close box, or pressing Escape, throws away the warning and danger lines the user dragged, and the panel only takes the new limits after OK. This is easy to get wrong and is not what users expect. The wanted behaviour: the chart has no OK or Cancel, closing the window hands whatever limits the lines show back to the panel's fields, and Escape does nothing so the chart cannot be dismissed by accident.

Right now frmBearing builds cmdOK and cmdCancel in its constructor and wires them to accept and reject. showEvent saves War and Dang into openedWar and openedDang. done() puts those saved values back whenever the result is not Accepted. On the opening side, frmAlarmSetting::Command2_Click returns early unless exec() comes back Accepted. So a close box, Escape or Cancel all reach done() with a rejected result, the opener's values are restored, and the panel ignores the drag. The only way to keep a drag is OK.

What I want is for closing the window, by whatever means, to hand back what the lines say. I take the buttons out completely rather than just making reject keep the values. Two buttons that do the same thing would be confusing, and without them the layout reduces to the frame with zero margins. I also drop the openedWar and openedDang members, the restore in done(), and the QPushButton and QHBoxLayout includes. The event filter loop now covers only the surface. done() still saves the window place through ChartPlace::save, so the chart still reopens where it was closed. In Command2_Click I call exec() and ignore its result, with a comment that the chart hands back its limits however it was closed.

Escape needs care. QDialog treats Escape as reject, so without the old restore it would simply close the chart and hand the values back. I would rather Escape do nothing at all, so a stray key press cannot end a session of dragging. The eventFilter already catches key presses for the arrow keys whatever control has the focus, so I swallow Qt::Key_Escape there too and say in the comment that only the close command closes the chart. The header comments also need rewriting: War and Dang are read after the window closes and hold either what the last release on the chart left or what the opener set.

Edge cases: if the user never releases a mouse button on the chart, War and Dang keep the opener's values, and the panel then rewrites its fields through Fields::limitText. That is why the tests now expect "2.00" where they used to expect "2". The panel still writes only the limits the user gave in the first place (given.warningGiven and probably a matching check for danger), and I leave that unchanged.

The tests can no longer click cmdOK or cmdCancel. I need a helper that closes a top-level window the way the close box does. I add WindowClicks::closeWindow, which sends a QCloseEvent to the widget's windowHandle() so the request arrives like one from the window system, and it asserts that the window is shown first. Every test that used to click OK or Cancel now calls it.

The dragged-lines test is renamed to say the limits come back when the chart closes. The old cancel test turns into one that drags the danger line, presses Escape on Picture1(), checks the chart is still visible, closes it, and then checks that txtDangerG shows twoDecimals of the dragged value and txtWarningG shows "2.00". That test pins down both halves of the new contract.